The table loader reads MUs3.dat and throws away the air mass energy-absorption column, so it never reaches the shared state. The beam-quality read-outs need air kerma on the beam axis, and picked points need their air kerma relative to it. That column should be loaded next to the other attenuation coefficients and be available to the rest of the program.

Today readCoefficients walks each bin of MUs3.dat and reads the columns in order. It keeps molybdenum, rhodium, aluminium, beryllium, air and tungsten, and skips the rest with bare reader.next() calls. The comment lists the skipped columns as photon energy, plastic, air energy absorption and water. The air energy-absorption value sits right after the air attenuation column, which is column 7 in the test's numbering. Air kerma is the sum of μen/ρ(air) × photons × keV, so without that column there is nothing to weight the spectrum with. The simplest fix is to give CoefficientColumns an airEnergyAbsorption array. That array replaces the skip directly after air, so the read order and the tungsten position do not change. LoadTables then copies it into shared.MuEnAir, and the comment stops listing air energy absorption as unused.

SharedState needs the MuEnAir member, and the air-kerma bookkeeping uses it. The tests should check that MuEnAir[bin] equals table column 8 for every bin, and that tungsten still comes from column 10, which proves the read did not shift. They should also check that index 0 stays zero and that extra rows are ignored for the new column, the same as for the others.